When a player shares their path from the victory dialog and the application quits while the submission is still in flight and the progress dialog is up, the game must neither crash nor hang on exit. No submission worker may outlive the quit, and the held request must not be sent again. This needs to be covered by a regression test so that a stuck upload can't keep the game from closing.

The sharing dialog tests already drive the victory dialog against a scripted server that can hold a request, but they all run in-process. A crash or hang at shutdown can't be caught that way, because it would take the test runner down with it. So I want a separate probe executable, named by the CW_QUIT_PROBE build definition. It opens the victory dialog, selects waShare, clicks O.K., quits the application after a given number of milliseconds, and then prints TSendPath::LiveCount(). It exits with 0 only when no workers are left. Launching it through QProcess lets me bound its runtime with waitForFinished and read its exit status and output without risking the test process.

The test scripts the server to hold the form post, and I pass 1500 ms so the quit lands while the post is pending. The child runs with the offscreen platform, and its temp is pointed at FTemp so it doesn't touch real files. I assert several things: the probe finishes within 20 seconds, it actually took under 10, it exited normally with code 0, it printed live=0, and the server saw exactly one request. After that I release the held request so the server fixture can shut down cleanly. Whatever makes the send path cancellable on quit lives in other code, and that still needs a look.